The window's Options menu lets a player choose only the free rule or the advanced rule. Games under the international renju rule cannot be started from the window, even though the engine and the command-line brain already know it. If a renju game is loaded from a text file, the window does not recognise its rule and falls back to free play. Players want a third rule choice, Renju, next to the other two. It should be ticked when chosen, kept in the remembered options, named on the status lines, and locked while a game is in progress, like the other rules.

Today each rule menu item has its own click handler. `mnuOptionsRuleNoRules_Click` and `mnuOptionsRuleDisable3344_Click` each set `s_.Settings.Rule`, tick their own item, untick the other by hand, and then call `SaveOptionsIfRemembered` and `UpdateSettingsStatus`. `ApplyOptionsToMenus` resets any rule other than 0 or 1 back to 0. That means a stored or loaded renju value (`RenjuRule`) would be silently turned into free play, and no menu item would ever show it. `UpdateNewGameMenu` turns off the two rule items, the load-default item and the level menu during a game.

Adding a third item with the same copy-pasted shape would mean every handler has to untick two other items, and the next rule would make it worse. I'll put the common work in one `RuleCommand(rule)` that sets the value, ticks each item by comparing it to the rule, saves, and refreshes the status. The three click handlers then become one-line calls to it. It takes `std::int16_t` to match `Settings.Rule`.

`ApplyOptionsToMenus` has to accept 0, 1 and `RenjuRule`, and tick `mnuOptionsRuleRenju` when the rule is renju. The value 2, the exact-five rule, stays one the window does not offer. It still falls back to free, as any unknown value does, and a comment should say so. `RunMenuCommand` needs a case for the new item so that menu dispatch and tests can drive it. `UpdateNewGameMenu` must include the item, so the rule can't be changed mid-game.

The rest of the window has to follow. The forbidden-move check on Black's click should ask whether the rule has forbidden points at all, not test `Rule > 0`; otherwise rule 2 would be treated as having forbidden points. The second status line should come from a shared `RuleName`, and the settings line should say "RULE: Renju". The search should skip renju-forbidden points for Black. Pasted move lists should report renju faults using the current rule. The header needs the new declarations.

A test should turn on renju through the menu and play a few moves as user vs user. It should check that the saved text carries "Rule: Renju", switch the menu back to free, and then load that text. After loading, the rule should be `RenjuRule` and the status should read "Renju Rule". After the game ends, the user's own rule 0 should come back, because a file's rule lasts only for its game.